Each game's coach file carries the same two little helpers. One wraps "%1 points lost" and the other "%1 points" in a call to coach::amountIn, with the context and decimal count repeated in each. The dice, poker and codebreaking coaches all duplicate this, and a test builds its own lambdas that skip translation altogether. A game should only have to say which translatable words describe its loss. The coach should then format and pluralise them the same way for every game, so that no game can drift from the others.

Right now coach::Words holds two std::function members, lost and amount. In this file they point to lostWords and amountWords. Each calls coach::amountIn with the "kubolo::coach" context, the text marked by QT_TRANSLATE_N_NOOP, and Decimals. rateMove calls lostWords directly to build the verdict. The other games follow the same shape with their own context and decimals. The decimals are already in Words.decimals, so every game hands the coach that figure twice.

My plan is to make Words carry plain data: a context, the lost text and the amount text. lost() and amount() become const members that call amountIn with Words.decimals. The games then declare a Context array and two constexpr char pointers, with the translator comments moved onto those declarations. The QT_TRANSLATE_N_NOOP markers stay, so lupdate still collects the strings in the same context. I pick this over keeping std::function with a shared helper because data cannot get out of step. Words can also be copied without capturing anything. The pointers must point to static storage, which string literals and the constexpr arrays give. The defaults "" and "%1 lost"/"%1" keep a bare Words usable. rateMove still needs the verdict text before any Words exists, so it calls amountIn with the file's Context and LostText. QLocale is no longer used here, so its include goes.

The test that used lambdas now sets lostText and amountText in their place. A test should pin down that formatting has not changed: one decimal here, two for poker, none for codes. The plural count follows the rounded whole part. amountIn is also being tidied to clamp that count at a billion, and a huge or non-finite loss should still produce text. Whether anything else assigns to Words.lost or Words.amount still needs a check.